Our printed documents come out on US Letter pages, while our users print on A4. Text placed from the top of the page lands in the wrong spot, since positions are measured down from a page 11 inches high. The page box written into new documents also says Letter, and the list layout works out its column widths from a Letter page. The page size is written separately in each of these places. We want every part of the PDF output to use the A4 page, for upright and turned pages alike, so that positions, boxes and column widths agree and can never drift apart.

Today the drawing code fixes its page locally. `kPageWidth` is 612 and `kPageHeight` is 792, which is Letter in points, and `kPageHeightInches` is 11.0. `TextOut` uses the inch height to flip a top-down y into PDF space. `Line` uses the point height for the same flip, and uses the point width on turned pages. The document code writes its own "[0 0 612 792]" media box for new pages and for pages that lack a box. The list layout separately hard-codes 8.5 × 72 and 11.0 × 72 as its upright and landscape widths. That makes three copies of one fact, and all of them say Letter.

The cause is simply that Letter is assumed everywhere and written out by hand each time. Changing only the numbers in this file would move the text but leave the media box and the column widths on Letter. I'd rather have one header that holds the page in points, its height in inches and its media box string, and have every user include it. In this file I keep `kPageWidth` and `kPageHeight` as local aliases of the shared constants, so the bodies of `Line`, `TextOut` and `Rectangle` don't need to change. The local inch height goes away, and `TextOut` picks up `kPageHeightInches` from the header instead.

The code suggests another option: take the page size at run time from the template's `mediaBox_`. I'm not doing that. The drawing routines all assume one fixed page, so a run-time size would have to be threaded through every call. A compile-time constant keeps the current structure. New pages still prefer `mediaBox_` when a template supplies one, and fall back to the shared box otherwise.

A4 is not a whole number of inches, so the inch height in the header has to be derived from the point height rather than typed in as a rounded decimal. Otherwise the flip in `TextOut` and the flip in `Line` could disagree by a point. With 842 points, a position 2 inches from the top should come out at 698, where it was 648 before. Unflipped text is measured from the bottom, so it should not move: 4.2 and 0.4 inches still give 302 and 29. Text on a turned page takes its y straight from x in inches, so "144 72" stays as it is. `Line` on a turned page subtracts from `kPageWidth` when not flipped, and that value changes along with the header.

Beyond this file, the list layout should take `sirinaUspravne` and `sirinaPolozene` from the header's width and height. `GiveBoxlessPagesTheDefaultBox` and `NewPage` should write the shared media box instead of the Letter string, and the local variable named `letter` gets a neutral name. While I'm here I'm rewrapping the long signatures and calls in this file to a narrower line length and sorting the includes. That is formatting only.

The tests should pin down the flipped text positions: the text test and the upright and angled cases of the turn table now expect 698. A comment there should say that positions from the top are measured down from an 842-point A4 page. The unflipped and turned-page expectations should stay as they are, which shows that only the flip moved. I'd also like a check on the media box written for new and boxless pages, and one on the landscape column widths, though those tests still need a look.